The name prompt's Ok handling is duplicated. Both the prompt that adds a new row and the one that takes a name for play accept the name, make it the chosen player, create it and hide the box, each in its own copy. The two should share one behaviour so they cannot drift apart.

Today fAddFromPrompt fetches m_player_box, calls fAcceptedName with fPlayerNamesInFile(), and returns early on an empty name. Otherwise it sets m_chosen_name, calls fNewPlayer and hides the box, then goes on to reset m_name_entry, clear the name box and do its own layout work. fTakeNameFromPrompt in another file repeats exactly those accept, assign, create and hide steps before reading the profile back from the file. I am moving that shared sequence onto the manager as one member that returns the accepted name, or an empty one when the prompt stays open. Both callers then keep only their own follow-up. Returning the name instead of a bool keeps the caller's `name.empty()` check and its later use of `name` unchanged.

The order has to stay the same. m_chosen_name is set before fNewPlayer, and the box is hidden after it. In fAddFromPrompt I still need the box pointer for the later resets, so I fetch it after the early return.

A test should show two things. An accepted name sets m_chosen_name, creates the player and hides the box. A rejected name leaves all three untouched and keeps the prompt open.